The in-process test server hands out connections from a plain select reactor. The real server no longer runs on that kind: it builds its reactor its own way, and its handlers now count the reactor's references while it watches a socket and while it runs a callback. Tests that host a handler in the test process therefore exercise a dispatch model the server does not use. Lifetime races between the reactor and a connection's worker can then pass in tests and still fail in production. The in-process server should run handlers on the same kind of reactor the server uses.

Today InProcessServer owns an ACE_Reactor by value, built over a new ACE_Select_Reactor that the reactor deletes. The acceptor opens against the address of that member, svc makes the task's thread the reactor's owner and runs the event loop, and the destructor closes the acceptor, waits for the workers, ends the loop and joins the thread. The server itself now gets its reactor from Qorrfc_Reactor::make, which I take to hand back an owning pointer to a freshly made ACE_Reactor. The handler comments now expect a reactor that can run a callback without holding off a worker that ends the connection, probably epoll. A select reactor serialises dispatch differently, so the new reference counting on the handlers would not meet the same timing here.

I could rebuild the choice of implementation inside the test header, but then the two could drift apart. Calling the server's own factory keeps one place that decides the reactor kind. Since the factory returns a heap object, the member becomes a std::unique_ptr<ACE_Reactor>. Every use changes with it: the acceptor gets reactor_.get(), and owner, run_reactor_event_loop and end_reactor_event_loop go through the pointer. The select reactor include goes, and memory and qorrfc_reactor.h come in.

The shutdown order stays as it is, and it matters more now. Closing the acceptor and waiting for every worker must come before the loop is ended and the pointer is destroyed. Otherwise the reactor could be freed while it still holds a reference to a handler. Member order keeps reactor_ declared before acceptor_, so the acceptor is destroyed first. Existing in-process handler tests should now pass on the server's reactor kind. They should also show that a worker ending a connection while the reactor dispatches neither crashes nor leaks the handler.